Chart images come out only as JPEG or BMP: an ImageType of exactly "BMP" (in any case) gives a bitmap, and anything else gives JPEG. We want "PNG" and "SVG" as well, matched the same way, each served with its proper content type. PNG suits sharp lines and flat colours better than JPEG. SVG gives a vector chart that stays crisp at any size. Charts should also render at a chosen resolution, not only 96 dpi, so that a high-dpi PNG or JPEG carries more pixels. The JPEG file should record that density. BMP and JPEG must keep working as they do now.

Today `FormatOf` returns `kJpeg` for any string that is not three characters long. For a three-character string it compares each character upper-cased by a small lambda against 'B', 'M', 'P'. `ContentTypeOf` is a two-way ternary giving "image/bmp" or "image/jpg". `EncodeChart` is an if/else: BMP goes through `gdi::SavePicture` on Picture1's picture, and everything else goes through `jpeg::WriteJpegFile` on the captured dib. `PaintIntoPicture1` sizes Picture1 straight from `chart.Height()` and `chart.Width()`, so the raster always has the chart's size at 96 dpi. Every part of this assumes exactly two formats and one resolution.

With four formats, the per-character comparison no longer scales. I'll upper-case the string once into a `std::string` and compare it against "BMP", "PNG" and "SVG", keeping the length-3 guard and the "no trimming, empty means JPEG" rule that the header documents. `ContentTypeOf` becomes a switch. The `kJpeg` case breaks out to the existing "image/jpg" return, so the JPEG content type stays exactly as it is. Covering every enumerator in the switch also lets the compiler warn if another format is added later. PNG gets "image/png" and SVG gets "image/svg+xml".

SVG does not fit the paint, capture, encode pipeline. There is no reason to rasterise a chart and then wrap the pixels as SVG. So `RenderChart` checks the format first and hands SVG to a separate vector renderer, which probably lives beside the new PNG writer in image_formats.h. It returns before `PaintIntoPicture1` and the capture run. That means the `mPastePending` stamp step is skipped for SVG too, and I need to check whether the vector road handles that itself. `EncodeChart` must still cover `kSvg` in its switch. Reaching it is a programming error, so it raises `err::kInternalError`. That case has no `break`, so I have to be sure `Raise` does not return, or it would fall through into the JPEG case. PNG encodes from the dib, like JPEG, and takes the chart's state, probably for its resolution. After writing a JPEG, I record the chart's `DotsPerInch` in the file so that viewers see the intended density.

For resolution, Picture1 now takes its size from `chart::render::DeviceTwips` applied to the chart's height, width and state. At a dpi other than 96, the captured dib then holds the chart's pixels at that resolution. At 96 the size should come out as before, and that is worth confirming so that existing BMP and JPEG output does not change size. The header comment for `EncodeChart` also needs updating: JPEG and PNG come from the dib, and SVG is painted separately.

Tests should pin down several things. A 3×2 chart requested as png at 192 dpi comes back as "image/png" with an IHDR of 576×384. An upper-case "SVG" request comes back as "image/svg+xml" with a 288px width. The benchmarks gain PNG and SVG runs for SendChart and SaveChart and a PNG encode part. The targets are at most 1.2 times the JPEG road's time and 0.3 times its bytes, with SVG only reported. I also want a sweep of the PNG writer's palette, zlib level, filter and strategy settings, to justify its defaults.